The console prompt and the close-connection confirmation each format a server address their own way. The console builds its prompt through a session-layer helper, and the keys view hand-builds "host:port". The two can disagree, for example for IPv6 hosts. Both should show the server address in the same form.

Right now DerazConsoleViewController::dbHostURL takes the connection's profile and builds the prompt from HiredisSession::serverAddress(host, port) plus '>'. DerazKeysViewController::closeConnection writes " %1 at %2:%3" with the host and port dropped in directly. So there are two formatting paths for the same idea. The console one also reaches into the hiredis session header only to get a string, which ties a view to the transport layer. I want one plain text helper in the database layer, derazServerText(host, port), and both views should call it. The console then includes DerazDatabaseText.h instead of HiredisSession.h.

The keys view passes the port from a node value read with toLongLong(), so the helper has to take that type without narrowing it in surprising ways. When there is no profile, the prompt must still fall back to kNoDatabasePrompt. Any other callers of HiredisSession::serverAddress probably need a look too. A test should pin the exact output for a plain hostname and for an IPv6 literal. It should also check that the prompt ends in '>' and that the close dialog's text matches the prompt's address.